The AVX-512 kernel carries its own copy of the scanners that read one number at a time: the plain-decimal fast path, the helper that builds its mantissa, and the 32-byte byte classifier. They do the same work as the AVX2 kernel's scanners, only written with 256-bit masked AVX-512 instructions. Keeping two copies means two places to fix and two chances for the kernels to disagree on edge cases. The AVX-512 set should use the AVX2 set's single-number scanners, so both kernels parse identically. The file's header comment should say where those scanners live.

Today this file defines three single-number pieces on 256-bit vectors. `mantissa_value` takes the `count` digits ending at `end`, with the point at `point_lane`. It blends two loads, one at `end - 33` and one at `end - 32`, to squeeze the point out, subtracts '0' under a mask, and passes the result to `eight_digit_groups` and `join_groups`. `scan_plain` loads the 32 bytes before `end`. It builds a digit mask with `_mm256_cmple_epu8_mask` and a point mask with `_mm256_cmpeq_epi8_mask`, feeds them to `plain_shape_of` along with the length and whether `q[0]` is '-', and finishes with `decimal_of`. `classify` produces a `byte_classes` of six 32-bit masks: white space, digits, point, 'e'/'E', sign and '0'.

None of this needs 64-byte vectors or the wide compress tricks the rest of the file is about. It uses AVX-512 only to get comparisons straight into `__mmask32` and to blend and subtract bytes under masks. Every CPU that runs this kernel also has AVX2, and the AVX2 set has scanners for the same job that produce masks in the same bit layout. The masks must match, because `plain_shape_of` and the generic readers consume them the same way. So the AVX-512 copies are duplicates. I would rather have one implementation than keep two in step by hand.

I could instead move these AVX-512 versions into a shared header and have the AVX2 kernel use them, but AVX2 cannot run them. I could also widen them to 64 bytes, but a plain number is at most 31 bytes, so the extra width buys nothing. The workable direction is to have this file pull in the AVX2 scanners header, `kernels/x86/plain_scan.h`, in place of its own definitions. I will update the header comment to say that the single-number scanners are the AVX2 set's.

Where the include goes matters. It has to come after whatever this file already has in scope that the scanners use: `eight_digit_groups`, `join_groups`, `plain_shape_of`, `decimal_of`, `byte_classes` and `scanned`. It has to come before `kernels/generic/exponent_tail.h` and `kernels/generic/positions.h`, which probably call `classify` and `scan_plain` by name. I put it where the definitions were, right before those generic includes. I still need to check that the AVX2 header compiles in this file's namespace and target context. Textually including it also lets the compiler use AVX-512 encodings for it under this file's target, which is fine.

The edge cases sit at the bounds the old comment spells out. Up to 20 digits are accepted, and 20 digits cut to 19 return `scanned::exponent`. There is at most one point, an optional leading '-', and the whole number is within 31 bytes. Loads reach up to 33 bytes before the end. The unsigned digit compare is the subtle one. `_mm256_cmple_epu8_mask` after subtracting '0' has no direct AVX2 equivalent, so the AVX2 version must emulate it exactly, for example bytes below '0' wrapping high must not count as digits. The 'e' test that ORs in 0x20 has the same concern, and the AVX2 version should do the equivalent.

A test should run the AVX2 and AVX-512 kernels on the same inputs and require identical decimals and `scanned` results. The inputs should include 1, 19, 20 and 21 digits, a point at the first and last place, a leading '-', lengths of 31 and 32 bytes, and numbers placed so that the 33-byte look-back falls just inside the buffer. They should also include bytes just below '0' and just above '9', and both cases of 'e'. Newline counting and the multi-number readers are untouched, but the full-file parse tests for the AVX-512 kernel should be rerun.